The GL display header, along with the EGL, WGL, fake-display test, TOML parser and loader sources, no longer matches the project's formatter output. Trailing comments are aligned to columns that drift by a space or more. Declarations that fit within the line limit are still wrapped, and some lines run past the limit. Every unrelated edit to these files then drags formatting noise into review, and a formatting check would fail. I want these files brought back to what the formatter produces. Behaviour should not change at all.

The header declares the platform window handle struct, the list of config templates tried in order, the config-info struct that gets logged when a config is picked, and the abstract GlDisplay interface. None of its semantics need touching. The problems are all layout. The comments after x11_display and x11_window are padded two columns and one column past where the formatter aligns them. The comments in GlConfigInfo are aligned to a wider column than needed. kGlConfigTemplates is split across two lines although it fits on one. create_window_surface breaks its parameters earlier than necessary. The likely cause is edits made by hand, or formatting done under a different line limit, that were never re-run through the formatter.

The right fix is simply to run the formatter with the project's own config over every file that drifted, rather than hand-tuning alignment. Hand-tuning would drift again. The same pass will rewrap the EGL attribute array one item per line, because the formatter does not keep hand-built key/value pairing. It will reflow the EGL profile and robust-access inserts and split the long eglCreateWindowSurface pointer declaration. It will also join the FakeDisplay create_offscreen_surface override onto one line, split the long WGL DescribePixelFormat and CreateWindowExW lines, collapse Document::parse to a single line, and break load_egl_library. The WGL attribute vector probably needs a look, because its pairs appear to be laid out in a column style that the formatter may want to reflow.

No tokens change, so compiled behaviour is identical. The one thing to watch is that collapsing or rewrapping moves no comment onto the wrong element. The "a mask of nothing: any client API" note must stay on the EGL_RENDERABLE_TYPE value. No new test is warranted. What should hold afterwards is that the existing build and tests pass unchanged, and that a formatter check over these files reports no differences.